The system tests here skip themselves with a bare gtest skip when wireguard-go is missing. The rest of the suite is moving to one shared skip path, the same family as the system-test gate, so that missing prerequisites are handled the same way everywhere. The engine tests should skip through that shared path too, so a machine without wireguard-go does not pass them by its own rules. Two wait lambdas also capture more than they use and should be tightened.

Right now `EngineSystem::SetUp` first calls `KELM_REQUIRE_SYSTEM_TEST()` and asserts that `OwnNamespace::entered` is set. It then checks `cmd::LookPath("wireguard-go")` and calls `GTEST_SKIP()` with the message "wireguard-go is not installed" if the tool is absent. That puts the decision outside the project's skip handling. The other system fixtures (`UpSmoke`, `ConnSystem`, `MeshTest`, `WGIfaceSystem`, `ProxySystem`) and the root-only tests are all switching to the shared `KELM_SKIP_TEST` macro, so this fixture should match. I keep the condition and the message text exactly as they are and only change the call. I still need to check that the header providing the macro, probably `tests/net/skip.h`, is already reachable from this file through its existing includes. `KELM_REQUIRE_SYSTEM_TEST` already compiles here, so it likely is. The macro takes a string argument rather than a stream, so the message goes in as an argument.

While I'm in this file, two `Eventually` lambdas in `RunLoopSystem` capture `[&, ctx = ctx]` but only use `ctx`. The default reference capture does nothing there and may draw a warning. I narrow both to `[ctx = ctx]`. The thread lambdas still need `&`, because they write `result` and read `c` and `backoff`, so they stay as they are. No new test is needed. The fixtures should still skip when wireguard-go is missing and behave the same when it is installed.